A pair of WAV files can decode to a size within the memory limit while the training windows cut from it take far more. A 20-minute, 52-million-frame pair at 44100 Hz needs about 416 MB to decode and roughly 570 MB more for windows. Such a pair should be refused from its header, with the usual "loading and training this pair takes about" error. Today the run should not start and then fail on an allocation partway through.

The hostile-input suite already refuses a pair whose samples alone go past the memory budget. That is the "PairBeyondTheMemory" case: 100 million frames at 8000 Hz, which gets converted to 44100 Hz, checked against kBelowTheSamples (400 MB). A gap remains for a pair whose decoded samples fit but whose training windows do not. The estimate made from the header probably counts only the samples, or undercounts the windows. If so, the run starts and only fails later, when the window allocation is attempted. I plan to make the header-time estimate include the window memory. The other code path is to let the allocation fail and report that, but it spends time and memory first and gives a worse error.

I also want a case that pins this down: sparsePairWav at 44100 Hz, 16-bit, 52 million frames. It uses the same parameters and the same expected message, and its peak-memory bound is a new kBelowTheDecodedPair of 200 MB. That bound is well under what the decoded pair itself takes, so passing proves the refusal happened before the samples were read.